Today an NFC-e's total of approximate taxes (vTotTrib) is copied from the sale's "total_ibpt". Because that figure is rounded separately, it can differ by a cent from the sum of the items' own figures, and the authority refuses the note when it does. The note's total should always equal the sum of its items. A buyer who is not a final consumer should show zero.

Right now PreencherTotais sets t.vTotTrib from total("total_ibpt") when the client is a final consumer. Otherwise it uses an empty f::Decimal(). The sale's figure is rounded on its own, not from the rounded item values, so it can be one cent off what the items carry. The authority rejects any total that isn't the items' sum. I'll start vTotTrib at Decimal(0, 2) and add each det's imposto.vTotTrib where one is present. Items carry that value only for a final consumer, so the non-final case comes out as 0.00 on its own and the separate branch goes away. This is the same approach already used for the destination-state share totals.

The test gives a sale with items taxed 3.10 and 1.20 and sets total_ibpt to 4.31. It checks that the note carries 4.30 as the total. A second sale with consumidor_final false should produce a single vTotTrib of 0.00.